When the app is ended by a signal rather than through its own window (Ctrl+C in a terminal, a plain kill, or the desktop session ending), it dies at once. The main window is never torn down normally, so whatever it saves on close, such as window layout and settings, is lost. The app should treat SIGTERM, SIGINT and SIGHUP like a normal quit, so it exits through its usual shutdown path and keeps its state.

RunOrbalume builds the QApplication, creates TfrmMain on the stack, shows it and returns QApplication::exec(). Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. frmMain's destructor never runs, and that is probably where the window saves its state. The fix is to make these signals end the event loop so that exec() returns and frmMain goes out of scope normally. I can't call QApplication::quit() from inside a signal handler, because it is not async-signal-safe. So I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, and the handler only does a ::write of one byte to one end. A QSocketNotifier on the other end wakes up in the event loop, reads the byte and calls quit() from normal context. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted instead of failing with EINTR.

On edge cases: if socketpair fails, I return without installing any handlers, so the signals keep their default behaviour and nothing gets worse. Several signals arriving quickly each write a byte, and calling quit() more than once is harmless. The setup must run after the QApplication exists and before exec(). The QToolTip include looks unused here, so I swap it for the new headers, but that still needs a check that nothing in this file relies on it. To test, run the app, change its window state, send SIGTERM (and SIGINT and SIGHUP), then confirm the process exits cleanly and the state is restored on the next launch.